The simulator's vanish-after setting is meant to make the emulated adapter disappear once it has handled a given number of frames. Today it disappears the moment the last frame is handled. The answer to that frame may still be scheduled, or sitting unread in the pty, so the host never receives it. Tests that want "the device answered, then unplugged" cannot model that case. The wanted behaviour is that the final answer reaches the host before the device goes, with a bounded wait so a host that never reads cannot hang the simulator. Separately, if setting up the link fails during construction, nothing partial should be left behind.

Right now `handle` bumps `framesHandled`, queues any answer in `scheduled`, calls `writeDue`, and then calls `vanish` at once whenever `framesHandled >= options.vanishAfter`. `vanish` clears `scheduled`, closes the pty and removes the link. So an answer whose delay has not expired is thrown away. One that was written but not yet picked up from the slave side is lost when the pty closes. The host sees silence instead of a last answer followed by a disconnect.

My plan is to defer the vanish. When the count is first reached, I set a deadline `vanishBy` 500 ms out and stop handling further frames. I also switch the test to `==` so the trigger fires only once. Each pass of `run` calls a check that waits until `scheduled` is empty. A plain "nothing pending" test is not enough, because the pty passes written bytes on asynchronously and FIONREAD may read zero before the bytes land. So I ask the pty how many bytes the host has not read, via FIONREAD on the slave fd, and treat "read" as first seeing bytes waiting and later seeing none. The deadline covers a host that never reads, and also an answer that was consumed before I ever saw it. `pollTimeoutMs` has to wake at least every 5 ms while a vanish is pending, or the loop could sleep long past the moment to act. `vanish` resets the deadline so the check stops.

In the constructor, I wrap `createLink` so that a throw removes whatever was partly created before rethrowing. A test should cover two cases. With vanish-after N, the Nth answer is received, including a delayed one, and the device is gone soon afterwards. With no reader at all, the device still vanishes after the deadline.